Users can export the tree only as HTML, XML, text, CSV or Excel. They cannot hand a catalogue to terminal disk analysers such as ncdu. Add an ncdu JSON export. From VT it should write the whole catalogue. From a list it should write that list's entries inside their ancestor folders. A failed write must still say which file could not be written and why, the same way the other exports do.

Right now PrepareExport switches over five formats. It wraps the writing in a try/catch that shows exportFailureText when a write fails and "Export Finished" when it succeeds. An ncdu export doesn't fit that shape. It reads the catalogue tree from VT, not the grid's columns or document. It also asks for its own ".json" file name, and it needs the catalogue plus, when started from a list, the list's nodes. So I'm adding Ncdu to ExportFormat and sending it to a separate prepareNcduExport. That step captures both trees, and the trees must stay unchanged until the writing runs. The reporting moves into a shared WriteAndReport so that every format ends the same way. An empty catalogue returns a no-op, and a cancelled prompt writes nothing.

In the tests, the case table for an export that cannot be written gets an entry for tree.json with ExportNcdu. That checks that the unwritable-file message names the file and the reason, just as it does for the other formats.